The large-grid benchmark runs only the nonlinear and linear decks of the benchmark slabs. The load path in equilibrium of those same slabs cannot be timed at 61 × 61, 101 × 101 or larger. That means nobody can see how the path scales with the number of unknowns on the sparse store.

The benchmark should be able to run those paths instead, from the equilibrium decks of the slabs, across the same sizes. It should report how many symbolic analyses the sparse factorization does against how many numerical factorizations. That count shows whether the path reuses its analysis from one solution to the next.

A path that ends without converging should still be measured, not treated as a failed job.

Right now `deckText` always reads `nonlinear_<coupling>_31.inp` and swaps the `31  31  1` grid line for the requested size. For the linear rows it also rewrites the `*SOLUTION = NONLINEAR` line to a linear one. `measure` builds the job name from "_nonlinear_" or "_linear_", runs `runBenchJob(name, large)` in a child process, and throws on any nonzero exit status. `run` loops over nonlinear false then true and stops early with `--linear-only`. The equilibrium path has nowhere to go in this: its decks can't be picked, and the job can't be told to take the path.

I'll add an `--equilibrium` switch to `Options`. When it is set, `deckText` reads `equilibrium_<coupling>_31.inp` and keeps the same grid replacement. It must skip the linear rewrite, because that rewrite looks for the nonlinear solution line, and the equilibrium deck may not contain it; `find` would then return npos and the replace would go wrong. In `run` the equilibrium mode behaves like `--linear-only`: only the first pass, with nonlinear false, runs. So `measure` gets called with nonlinear false, and the solution word has to come from the option rather than the flag. A single `solution` string, "equilibrium", "nonlinear" or "linear", feeds both the file name and the row label. That keeps the equilibrium decks from overwriting the linear ones in the run folder.

The job itself gets asked for the path through the new fourth argument, `runBenchJob(name, large, false, o.equilibrium)`. That argument sets `request.equilibrium.enabled`. The third argument, conservative, stays false, as the existing two-argument call passed it. A path that stops short of convergence probably exits with a nonzero status. That is still a valid timing, so the throw in `measure` only applies outside equilibrium mode. The cost is that a genuinely broken equilibrium job would go through silently. I accept that, since the equilibrium-only mode of the small benchmark treats an unconverged path the same way.

To show that the sparse store reuses its ordering, `JobFigures` now carries `analyses` and `factorizations`. They are filled from `run.arrays.solverWork.sparse` when the store is sparse. `print` appends those two counts for the large rows only. The band row at 31 has no sparse factorization to count, so it prints nothing there. The header gains an "analyses / factorizations" title after "peak MB". The counts show for linear and nonlinear large rows too, not just under `--equilibrium`. That is harmless and useful for comparison. The usage line and file comment should mention the option and that these counts appear.

The power-law fit and the 31 band comparison stay untouched. Equilibrium mode still runs the band row at 31 followed by the large sizes for each coupling.

To check it, I would run `--equilibrium --sizes 31,61` and confirm three things. First, the files written are `uncoupled_equilibrium_31.inp` and the other equilibrium names, with the grid line replaced and the solution section left intact. Second, an unconverged path still produces a row instead of throwing. Third, the large rows show an analysis count well below the factorization count; ideally it is one per path, if the sparsity pattern never changes. Without the option, the output should match the old run apart from the new count column.